Photocell finishes that the line saw just before an operator's manual LAP or STOP get handled late, and they come out wrong. A manual lap can be recorded ahead of finishes that really came first. A finish seen just before STOP can be dropped or judged against a LED state that changed after STOP. The protocol rows should follow the order in which things actually happened on the line.

At present mLAPClick stamps LapTick with the edge tick when one is set, and with GetTickCount otherwise. It does nothing about photocell events that the worker has already seen but whose callbacks are still waiting. A manual press can therefore take a row ahead of a finish that came earlier. mStopClick simply takes StopTick and disables the buttons. Any finish that is still queued then meets a disabled bLAP, and in mode 2 the old check in ComPortDSR throws it away. Reordering rows afterwards would be the wrong fix. What I want is to drain the port's waiting events up to the tick first. That means DeliverPhotocellFinishesSeenBy before a manual lap, but only when there is no edgeTick_, since a photocell lap must not recurse. For STOP it means ComPort->DeliverEventsSeenBy(StopTick).

At STOP I also record ledArmedAtStop_, so that edges seen before STOP are judged by the LED as it was then. Elsewhere, RunOpenAt replaces the bLAP-enabled check, and LapAtEdge keeps the stopped display. Tests should pin down three things. A queued finish must get its row before a manual lap at a later tick. An edge seen before STOP but handled after it must still count. An edge after STOP must not count.